The render buffer is sized only once, at the first render, from the screen size and the maximum scale in effect then. If the user later raises the scale limit in the settings, the buffer stays too small for the larger margin. It should grow to match the new limit.

Today Render sizes buffer_ once, while bufferAllocated_ is false. It uses the screen width and height clamped to zero, plus a margin of 2 × min(EffectiveMaxScale(), 256), and rounds the width up to a multiple of four. After that the margin is never looked at again. So a maxScale raised afterwards is ignored, and a larger zoom would need more block margin than the buffer has. The comment already says larger needs grow the buffer, but nothing does that for the scale limit.

I plan to keep the first render's screen size in a new bufferScreen_ field. I will move the sizing into SizeBuffer(), which runs on every Render and only ever calls resize to grow. Later screen sizes should not reset the base; the existing test already pins that only the first screen counts. A smaller limit must keep the current buffer rather than shrink it. The 256 cap on the scale term stays. I also expose Settings() as an accessor.

The test should check three things. First, a 1000×800 first render gives 1052×850. Second, raising maxScale to 60 with a 2000-wide render gives 1120×920. Third, dropping maxScale to 10 keeps 1120×920.